The library listing embeds the current local time in its page headers and shows "Last update time" in local time. That makes listings differ from one machine, time zone and moment to the next. When SOURCE_DATE_EPOCH is set, the listing should show that epoch in the page headers and the library's time clamped to it, both in UTC. This should hold even at the last second of year 9999.

Today the listing takes its header date from the clock and formats times as local time. Other tests in this change already cover the general reproducibility case, and they also cover clamping of stored module times and the update check. The listing test file still lacks an extreme-value case. I want one that shows the parsing and formatting of SOURCE_DATE_EPOCH do not break at the top of its allowed range, 253402300799, which is 9999-12-31 23:59:59 UTC. That year could be mishandled by narrower time types or by fixed-width date buffers.

The test builds a one-module library, sets L.LIB's mtime to 1600000000 with the new seconds-based set_mtime overload, and lists it with TZ=JST-9. TZ=JST-9 is nine hours ahead of UTC, so local-time formatting would show up as a wrong value. The pages must split on the header string "9999-Dec-31 23:59". "Last update time" must read 2020-Sep-13 12:26, which is UTC and not later than the epoch. The harness now drops any inherited SOURCE_DATE_EPOCH, so only the test's own value applies.